The save options page still stores its settings in members that carry an old Hungarian-style "n" prefix. The rest of the class's public surface already uses plain names. The members should follow the same naming so the class reads consistently. Behaviour must not change.

COptionsSavePP keeps the two chosen values in m_nRecalcDesc and m_nLeaveOnError. The constructor initialises them from its recalcDesc and leaveOnError arguments and passes them by reference into addGroup, which probably updates them when the user picks a radio choice. The getters recalcDesc() and leaveOnError() return them. The "n" type prefix clashes with the plain accessor names and with the constructor parameters, so I am dropping it: the members become m_recalcDesc and m_leaveOnError. I am keeping the m_ prefix, which stays distinct from the parameter names, rather than renaming to bare names that would shadow them in the initializer list.

The rename touches the header declarations and getters plus the constructor's initializer list and its two addGroup calls in the source file. I still need to grep for any other uses of the old names, such as other pages or code reading the fields directly. No test needs new logic. The existing behaviour should still hold: a page built with given values reports them back unchanged until a choice is made.